The application-level GUI types (the section enum, the app class, messages such as the driver-setup and UI messages, and recipient statuses) are moving out of the flat gui namespace into a nested app namespace. The status bar tests still refer to the old names, so they need to follow.

The status bar test file pulls in Section with a using-declaration from gui. In the driver failure test it builds a DriverSetupMsg with a Failed payload and sends it through the bootstrap channel, also qualified as gui. Once those types live under gui::app, both references stop resolving and the file no longer compiles. The other test suites are being updated the same way: screenshots, email screen, run figures, delayed start and navigation.

The fix is purely a rename. I point the using-declaration at gui::app::Section and fully qualify the message as gui::app::DriverSetupMsg and gui::app::DriverSetupMsg::Failed. I could add a namespace alias or a broad using-directive instead, but explicit qualification matches how the sibling tests do it. Test behaviour must not change. The failure reason should still reach the indicator reading "драйвер: ошибка". I still need to check whether other references in this file use the old namespace.